The application server evaluates client-supplied JavaScript expressions in the worker thread's own script engine, inside the server process. Nothing bounds how much memory one of these expressions can use. The server needs a way to send those evaluations to a separate process whose memory is limited, while other callers keep their local engine.

Today EvalJavaScript always calls threadEngine().evaluate(expression) on a thread-local engine. It writes the expression and the result to the debug window when DebugFlag() is set and returns result.text. That suits the desktop executor. In the server, though, a runaway script grows the server's own memory. The server now starts a script helper executable and refuses to start if it is missing, so the evaluations have a place to go. What is missing is a hook in this header that lets a thread send its evaluations there.

I am declaring a per-thread evaluator: a std::function that takes the program text and returns platform::ScriptResult. That is why the header now includes platform/script_engine.h and <functional>. Making it thread-local instead of global means each server worker can install its own sandbox channel, and other threads keep their engine untouched. An empty evaluator falls back to the local engine. The debug messages and the return of result.text stay the same for either path. A test should check that an installed evaluator receives the exact expression and that its text is returned. It should also check that resetting the evaluator to empty brings back local evaluation, and that another thread is unaffected.